The sweep command's output handling has corner cases that nothing checks. Each of these should hold and be covered by a test:

- Naming standard output as /dev/stdout or /proc/self/fd/1, when it is redirected in append mode to a file that already has content, should add the CSV after that content. It must not clobber it.
- A dangling symbolic link given as the output should be refused with a clear message and left as it is.
- An output named like a Qt option, such as -platform, should still be taken as a file name.
- A closed standard output should be reported, and no file should take its place.
- A file replaced as root should keep its owner and group.
- A run should leave no stray files behind.

The sweep command already has tests for its outputs. They cover non-regular targets written in place, standard output named by path, and the refusal to write the CSV and heatmap to the same file. What they do not pin down is the set of smaller situations a real shell or batch system produces. Other parts of the project are being tightened at the same time: merges onto their own inputs, part files that are not files, and arguments ending in a newline. So this is the moment to fix the expected output behaviour in tests, not leave it to chance.

The first case is standard output redirected with >> into a log that already holds lines. When -o names /dev/stdout or /proc/self/fd/1, a naive open of that path with truncation would wipe the earlier lines, or would write from offset zero over them. What a user expects is what a shell redirection does: the CSV follows the existing content at the stream's offset. I make this a data-driven test over both names. It seeds the log with "earlier lines\n", starts the executable with setStandardOutputFile in Append mode, and compares the whole file with that prefix plus the bytes of a plain seeded sweep.

The rest fit in one test sharing a QTemporaryDir, which keeps the final check meaningful. A dangling link given as the output must not be followed into creating missing/target.csv, and must not be silently replaced by a regular file. The run should exit with 2 and say the name is a symbolic link to a file that does not exist. Afterwards the link should still point where it did. An output called -platform must reach the program as a file name: Qt's own argument parsing could otherwise take it as its option. I also pass --heatmap x.png here so that two outputs are written.

Closed standard output is the subtle one. If descriptor 1 is closed, the first file the program opens may land on descriptor 1. A later write of the CSV to "standard output" would then go into that file. I run the executable through /bin/sh with >&- and ask for a heatmap. I expect exit code 1 and the message "cannot write the CSV to standard output: it is closed", and closed.png must not exist. The root case only runs when geteuid() is 0. It creates owned.csv, chowns it to 65534:65534, and lets the sweep replace it. The owner and group must come through, which matters if replacement goes through a fresh file that is then renamed.

The closing assertion counts the directory entries with QDir::Files | QDir::System | QDir::NoDotAndDotDot. System is needed so that the broken link is listed at all. The expected entries are dangling.csv, -platform and x.png, plus owned.csv under root: 3 or 4. Any extra entry would be a temporary or half-written file left behind by one of the runs.

Beyond the new slots I need QDir and QFileInfo included. I also need using namespace Tool, since shared types such as the checked parsing and grid axis now live under Tool. The program itself probably needs work to meet these expectations: writing in place at the descriptor's offset, the dangling-link refusal, guarding the low descriptors, preserving ownership, and keeping Qt from consuming the option-like name. That still needs a look in the command's sources.